Across the test suite, "this message begins with…" checks are written as `EXPECT_EQ(text.rfind(prefix, 0), 0u)`, often with the text streamed after for diagnostics. This is hard to read, repeated in many test files, and easy to get wrong. It also hides intent. The goal is one clear, shared way to say "starts with" in tests that reads as what it means. Every such check, including those in the sun/moon image test, should use it, and the expected message texts must stay exactly as they are.

Right now the SunMoonImages test checks dialog text with `rfind(prefix, 0)` compared to `0u`. That is the usual C++ idiom for a prefix test, and each call has a `<< text` tail so a failure prints the actual message. The same pattern appears in the world map, data file, reference file and deep-sky catalog tests. Some of those copies drop the streamed text, so their failures are less helpful. The long wrapped calls, with the trailing `0),` and `0u)` on their own lines, bury the message being checked.

I plan to put a `StartsWith` helper in the `testing_support` namespace in a shared `tests/support/text_checks.h`. Each of these tests includes it and wraps the call in `EXPECT_TRUE`. The helper should probably return a `::testing::AssertionResult` that carries the actual text and the expected prefix. That way the explicit `<< text` tails can go without losing diagnostics, and the sites that never streamed the text gain them. A bare `bool`, or a C++20 `starts_with`, would make failures show neither the text nor the prefix. The later `find(...) != npos` checks for "delete \"moon.bmp\"" are about containment, not position, so I leave them as they are.

Edge cases for the helper: an empty prefix matches anything, a prefix longer than the text fails without reading past the end, and embedded `\r\n` compares byte for byte. The prefix must also accept a built `std::string`, because the missing-file loop concatenates the file name. The expected strings stay word for word. A small test of the helper itself should pin down a match, a mismatch, a too-short text, and that a failure message shows both strings.